The script interface listing still treats physics as unfinished. It says step 18 (the "physics" global and "Physics"."PhysicsWorld") and "Core"."CollisionEvent" at step 16 are still to come, and the collider and rigid body classes appear only as registered by name. Scripts can now reach physics: collision groups, collider shapes, rigid body settings, collision events and the world's collision listeners. The listing should cover all of this, in registration order, so a regression in the physics bindings gets caught. Only the actions steps should remain outstanding.

This file keeps the script interface in registration order as "name member" pairs. ScriptGlobals lists the step globals plus "window". ScriptClasses lists every class in its namespace, with "-" for a class registered only by its name. Right now Physics.BaseCollider, BoxCollider, CircleCollider, AABBCollider and RigidBody all carry "-". The header comment names steps 5 to 7, 18 and the CollisionEvent at 16 as still to come. Probably a test walks these strings against the live Lua state, so the table has to follow what registration really produces.

The physics step now registers its global, its classes and the collision event. The listing has to name one real member for each. For the globals, "physics" goes between "input" and "resources", with setCollisionGroupName as its member. For the colliders I pick setCollisionGroup on the base, Size on the box, Radius on the circle and checkPointIsWithin on the AABB. RigidBody gets Restitution. Core.CollisionEvent, with OtherCollider, goes directly after Core.LuaEvent, where the other events are. Physics.PhysicsWorld, with listenToCollisionExit, goes after Input.InputManager and before the resource manager. That is where I expect the world class to be registered in the step sequence, and I still need to confirm it against the registration code. If I add the entries only at the end, an ordering check would probably fail, and the table would stop describing the real order.

Actions.ActionComponent stays "-" on a line of its own, because steps 5 to 7 have not landed. The comment shrinks to name only those steps, so it no longer claims physics is pending. Each member name I choose must match the binding exactly, including its capitalisation: Size, Radius and Restitution are capitalised like the other property-style names such as Emitter and EventHashCode. A method name and a property name behave the same way in the lookup, so one real member per class is enough.

The test should then check that each physics name resolves, that each listed member exists, and that the relative order holds. That way a dropped or reordered physics binding shows up here.